Hours columns for the generator, the watermaker and maintenance (trip totals, maintenance engine hours, scheduled next-due and engine hours) are 16-bit fields. A liveaboard generator or watermaker can run past what a 16-bit field holds, so real hour readings no longer fit. These columns should hold full integers. The vessel record should also keep, for each generator and for the watermaker, the day its hour marker was set, as it already does for the engine. Existing logs need to update cleanly to the new structure, with their data kept.

The expected-table list in this file describes the structure every log database should have after updating. Today TripLog's GenTotHrs and WMTotHrs, Maint's EngHrs, and SchedMaint's Sched_NxtHrs and Sched_EngHrs are all SMALLINT. BoatInfo ends with EngMkrDate DATETIME, so only the engine marker has a stored day. The schema definitions in logTables mirror this list exactly, so the two must change together or the structure check will flag every freshly updated log as mismatched.

The cause is the column width. A SMALLINT caps hour counts well below what a generator running continuously on a liveaboard accumulates. The fix is to widen these to INTEGER. FLOAT would be another option, since EngHrsSt and the like already use it, but these values are whole-hour totals. Integers keep comparisons such as GenTotHrs = 40000 exact. I leave EngRPM, Sched_MaintInt and Sched_DateInterval as SMALLINT: an RPM and an interval in hours or days stay small, and widening them would only churn the update script. For the markers I add GenMkrDate, Gen2MkrDate and WMMkrDate as DATETIME after EngMkrDate. VesselRecord will read and write them per machine through a column lookup, and they start out null on an updated log, like EngMkrDate.

Several other pieces move with this. The structure script gets a new version step, 53. Its description should start with "Generator, watermaker and maintenance hours" so the update dialog explains itself. The tests' CurrentVersion goes to 53, and the injected failing step moves to 54. Two indexes, GenUse_Order and WMUse_Order, order generator runs by set, day and start time and watermaker runs by day and start time, so totals can be summed in order. TripLog::writeMachineTotals should skip the write when the stored totals already match, using "is not" so a null still counts as different. That way simply showing a usage log does not dirty the file.

Edge cases: existing SMALLINT values must carry over unchanged when a column is widened. Null hours must stay null. The new date columns must be null after the update rather than defaulted to some date. The column order in the expected list matters if the comparison is positional, so I append the new BoatInfo columns at the end. I keep each changed column in the same position within its table.

The tests should pin down several things. Opening a version-47 log offers the update with the new description and leaves the backup byte-identical. After updating, values above the 16-bit range can be written and read back: GenTotHrs 40000, WMTotHrs 33000, EngHrs 35000, Sched_NxtHrs 36000 and Sched_EngHrs 35500. The structure check must pass against this expected list. A failing step appended as version 54 must still roll back correctly.